Screen-reader users miss what the window shows by colour and by changing captions. The Start button turns into "Weiter" and goes red while a triple of throws is being composed, but a reader keeps hearing a fixed name that covers both captions and never hears the state. Info behaves the same way when it becomes "Ende Info". The guidance box is the only place that shows the start hint, the computer's line and the end-of-run message, and a reader does not hear what it currently says. Readers should hear the caption on screen now, the state the colour stands for, and the guidance text as it is now.

Today okstart and okinfo are given fixed roles in the layout table, "Start/Weiter" and "Info/Ende Info". Their accessible name never changes. The existing test buttonsWithChangingCaptionsKeepTheirName even relies on this: it checks that the name after the click equals the name before and only contains the current caption. A reader cannot tell from that which caption is showing. The red/green colour of Start, which means the triple is still under way, is not said anywhere. The guidance label `text` is an ordinary LabelKind::text, so its hints are probably never put into accessible text at all.

I want a button with no role to be named by the caption it shows. That way Start and Info follow their captions on every apply() with no extra wiring, so I drop their roles in the layout. For the colour I add an optional function pointer on ButtonRow that turns a Colour into words. It is set only for okstart, pointing at startButtonState, and ButtonView::apply puts those words at the front of the description. I choose a per-row pointer over a general rule that reads every button's back colour, because Start is the only button whose colour carries a state. Putting the state text in a shared colour-meaning unit keeps the wording out of the widget code.

The guidance box gets its own LabelKind::guidance, and LabelView::apply describes it by its text. Its name stays the role "Hinweise" and its description is the simplified text. I use a separate kind rather than describing every plain text label, because the other texts are fixed and already covered by their names.

The state wording comes before the tool tip as "<state>. <tip>". That means the existing tool-tip test can no longer require the description to equal the tip. It has to accept a description that equals the tip or ends with ". " plus the tip. I also add the widget's object name to its failure message. Start, while ready, is green, and its description should start with "Grün". After a click it should read exactly "Rot: Dreiergruppe läuft. Startet die Simulation". After the third spin it should return to the ready description. Whether ready green says anything beyond "Grün" I leave to the wording helper. The test only pins down the prefix and the return to the same text.

The test replacing the old button check must pin down these points. The names are "Start" and "Info" at the start. After one click okstart shows "Weiter", and its name is "Weiter" too. Clicking okinfo once names it "Ende Info", and clicking again names it "Info". A second test for guidance checks five things. The name is "Hinweise". The label text is not empty, and the description equals the simplified label text at the start. After entering 3 throws and pressing Start it reads "Der Computer erzeugt die Zahlen...". Pressing on while the button is enabled, at most twelve times, ends with "*** ENDE ***". The press cap guards against a loop that never ends if the run stops earlier than expected.

The helpers nameByCaption, describeWithState and describeByText still need writing or checking in the accessibility helper code. I also need to check that announcements fire when name or description change, so the screen-reader run hears each change.